The record total shown after every display can be wrong. It comes from a count kept in a gps_total table, and only this program's own catalogue writes update that count. Rows changed by another program, or by plain SQL run on the catalogue's connection, leave it stale. On open, only a total that is plainly impossible gets counted again. I want the total to always match the rows actually in the table, whoever wrote them, while staying cheap when nothing has changed. Files that earlier builds kept a count in must not go on showing a stale figure to those builds.

Right now createSchema makes gps_total and fills it with count(*). Every write moves it through adjustTotal inside the same transaction. openExisting checks whether the table exists and sets keepsTotal_, then calls repairImpossibleTotal. That function only recounts when the kept row is missing or duplicated, is negative, is zero while rows exist, or is larger than the span of 编号. Any plausible but wrong value survives. A DELETE run through connection().exec, or an insert from a second connection, leaves the total wrong until something happens to make it look impossible. The generator even has to patch gps_total by hand after writing rows directly.

I don't want to move the count with triggers, because a trigger makes every insert keep a statement journal and that makes imports much slower. So I'll stop keeping the count in the file and keep it in memory instead. totalCount counts once, then reuses that figure while neither this connection's total_changes nor the data_version seen from other connections has moved. When either one moves, it counts again. This covers raw statements on our own connection and writes from other processes in the same way. I'll add a benchmark for the recount after another connection writes, and one for startup, so the cost is visible.

Old files still contain gps_total, and earlier builds trust it. Since this build no longer updates the table, dropLegacyTotal removes it inside each write transaction, and the check runs again on every write, so a drop that gets rolled back is simply repeated. After that, an earlier build finds no table and counts instead. The generator's gps_total update, the schema creation and the sqlite3 include all go away; the busy timeout moves to the connection wrapper. The test should check that the total follows an import, that it reads 4 inside an open transaction and 3 after rollback, that it follows a raw DELETE on the same connection, and that it follows an insert and a delete made through another connection. At the end, both totalCount and count({}) should equal a fresh count.